The text reader opens zip archives in two places, once when it reads a whole text and once when it reads a text in pieces. Both places carry the same logic: open the archive, remember which archive is open, reuse it for the next entry from the same file, and pull an entry's bytes out. Having it twice invites drift, where one path gets fixed or changed and the other does not. I want a single place that owns this so both reading paths behave the same. Nothing should change for users.

Today both `Read` and `ReadPieces` hold the same block in their zip branches. If `fZip` is null, or if `fZipPath` differs from `ref.path`, the block builds a new `qn::TZipForge`, sets the file name, records the path and opens the archive. After that it calls `ExtractEntryToString(ref.zipEntry)`. The cache exists so that a folder's walk, which hands over entries of one archive one after another, does not reopen the archive for every entry. The duplication is the whole problem. A change to the caching rule, or to how opening fails, would have to be made twice.

I plan a private member that takes the `TTextRef` and returns the entry's bytes as a `std::string`, with the open-or-reuse step inside it. It has to be a member, not a free helper, because it needs `fZip` and `fZipPath`. Returning the string by value fits both callers. `Read` decodes it straight away. `ReadPieces` stores it in its `extracted` local, since the span it builds points into that string and needs it to stay alive. The header gets the new private declaration next to the two fields. Exceptions from opening or extracting still go up into each caller's existing `catch (const qn::Exception&)`, so failures are handled as before.

One edge case stays as it was. If `OpenArchive` throws, `fZip` and `fZipPath` already point at the failed archive, so the next ref from the same path will skip reopening. I am not changing that here. A test should read several entries of one archive through both `Read` and `ReadPieces`, mixed together, and check that the text is correct each time. It should also switch to a second archive and back, to cover reopening.